The preview and a publish run cannot both simulate a project's effects. Today the project owns a single simulation, and with it a single current frame and a single set of live objects. Starting a publish while the preview is playing therefore resets or advances the preview's simulation, and the preview does the same to the publish. Each run should keep its own live objects, its own current frame, and its own emitter masks and cached births per effect, so that the two never affect each other. Deleting an effect, resetting the project or closing it must still leave every run in a consistent state.

Right now CEffectProject creates one CSimulation in its constructor and keeps it in simulation_. The project wraps that simulation with PrepareSimulation, SimulateFrame, DrawParticles, LiveObjectCount and LiveObjects, and it keeps currentFrame_ itself. CSimulation stores a plain CEffectHost& and reads timing, effect mode and seed through it. Everything the preview and a publish need passes through that one object, so they cannot run side by side. The emitter mask and the birth cache are per-run data too. Today they probably live on the effect or its surroundings, which means a publish would rebuild masks or drop births the preview relies on.

My plan is to make CSimulation the run itself and let every caller create one over the project. The run takes the current frame (-2 before any Prepare, -1 after one) and a map from effect pointer to SEffectRunState, which holds the mask, the births and the birthsRevision they were built for. StateOf creates an entry on first use and empties the births whenever the effect's BirthsRevision no longer matches. This way editing an effect invalidates every run's cache without the effect needing to know about the runs. MaskOf and BirthsOf are the read-only views. BirthsOf returns null on a revision mismatch instead of clearing, because it is const. The generator stays global, since every object reseeds it when it updates, and Prepare still seeds it from the host's seed.

I could have kept one simulation in the project and added a save/restore of its state around a publish. That is brittle and still serialises the two. It also leaves the per-effect cache shared, which is where the real interference comes from. Keeping separate runs is simpler to reason about.

Lifetime is the tricky part. A run points at the host and keys its map by effect pointer, so it needs to hear when effects go away. The run registers in its constructor through AttachSimulation and unregisters in its destructor through DetachSimulation. The project's destructor releases every run still registered. ReleaseHost forgets the effects and nulls host_, and after that Prepare and SimulateFrame do nothing beyond setting the frame and, in SimulateFrame, setting outMasksReady to true. Reset calls ForgetSimulatedEffects before clearing effects_, so no run keeps pointers to deleted effects or stale map entries keyed by reused addresses. RemoveEffect now goes through DiscardSimulationOf, which probably has to iterate every registered run. That needs a look on the host side.

Other places need to follow. The project loses CurrentFrame, the simulation wrappers and its CParticle and CSimulation forward declarations. ClearEffectCaches has to reach the births of every run, not a cache on the effect. Every caller that used PrepareSimulation or DrawParticles on the project, meaning the preview view and the publish code, has to own a CSimulation and use CurrentFrame from it. AddEmitter now passes the host pointer to CEmitter.

A test should cover several points. Two runs over the same project advance to different frames and keep separate live lists and cached births. StateOf drops births after the effect's births revision changes, and BirthsOf returns null in that case. MaskOf returns null for an empty mask. CurrentFrame goes from -2 to -1 to the frame simulated. Destroying the project before a run leaves that run inert and harmless to destroy. Removing an effect or resetting the project clears its state in every run.